When a lesson page belongs to a chapter that is not registered, the lesson screen draws a "coming in a later version" notice. The program registers every chapter before it builds a screen, though, so only a test's stage ever sees that notice. It is dead behaviour with its own test, and it adds branches to the redraw and stepping code. Drop it, and let an unregistered chapter just leave the page as the sub-menu prepared it. Instead, guarantee that every chapter in the chapter table is registered. Tidy the long screen constructor and element drawing while at it.

Today `RedrawLessonPage` checks the owner chapter of the redraw plan against `ChapterRegistry`. If the owner is missing, it calls `showNotice`, which draws the later notice, restores the font and sets the fore colour to black. Otherwise it walks the plan: it draws plain elements, runs chapter steps through `ChapterRunner`, and falls back to `showNotice` when a step's chapter is missing. `step` has the same fallback. All of this guards a case the real program cannot reach, because it registers every chapter up front. The one test that exercises it opens a subject and lesson with no chapter and expects the notice.

I'd rather pin the real invariant down than keep a branch for a state that should never happen. A test that clears the registry, calls `lessons::registerChapters`, and checks that every row of `chapterTable()` resolves states that invariant directly. With it in place, the notice test and the `ui/later_notice.h` includes can go. `drawLaterNotice` may still be used by other screens, which needs a look before anything in `ui` is deleted. A missing chapter now simply ends the work. The redraw draws the plan only when there is no owner or the owner is registered. Walking the plan stops at the first unregistered chapter step, as the old `break` did, and stops when the runner hands the screen over. `step` just returns. Elements before such a step are still drawn, as before.

`drawElement` is the other knot. Its switch mixes pieces of the page frame, which need only the canvas, with elements that depend on the screen's state (`currentPage_`, `itemSelector`, the reference tables), plus the chapter fallback in `default`. I'll move the frame pieces into a small constant table of element and drawing function. A plain function pointer taking `ui::Canvas&` is enough, and captureless lambdas cover `drawButtonPanel` and the two sketch boxes that need an extra argument. The screen-state elements stay in a switch that returns whether it handled the element. Anything left goes to the owner's chapter. `Element::Chapter` returns early, as its empty case did. A single helper wraps the registry lookup so all call sites (the ISO table code and `chapterOpened` too) read the same, and its comment records why a missing chapter is allowed.

The constructor gets split into panel controls, buttons, table viewer controls, naming, and handler wiring. For the buttons, a table of number, place and caption replaces the loop. I must keep the order in which the buttons are added: 1 to 6, then 9, 10, 7, 8, 11, 12. The order may matter for tab order or dispatch. The offsets also have to match the old `840 + 3000*(panel-1)` arithmetic, so 3840/4800 and 6840/7800. The naming step uses per-panel accessors for material, name, demo and toggle controls. They must map panel 1 to `texts_[1]`/`texts_[4]` and `commands_[1]`/`commands_[2]`, and so on, exactly as the direct indexing did. The header's control table gets rewritten to list role names beside objectNames.

In the same spirit, `onPreviousMenuClicked` stops treating a missing stage or missing `SubMenuIntents` as normal and calls `stage()->intent<...>()` directly. The demo starters in the lessons code change the same way. That relies on every lesson screen having a stage when these run, probably true for the program and the fixtures, but worth confirming in the tests that drive the previous-menu button.

For tests, beyond the registration check, the existing lesson tests should still pass unchanged: frame drawing, table viewer switching, stepping, and leaving via "Vorige Menu". Together they cover the refactored paths, and the canvas-level expectations catch any slip in the frame table or button placement.